The table window lists each coefficient and, for every point, X, Y and the polynomial's value P, but gives no way to judge how good the fit is. For each coefficient I want its standard error and t value, and for each point its residual. When the polynomial was fitted to these points, I also want a goodness-of-fit summary: points, degrees of freedom, R², adjusted R², residual standard deviation, the residual and total sums of squares, and F with its degrees of freedom. A value that cannot be defined should read "n.d." and explain why, both on screen and to screen readers.

Today `Form_Load` takes the polynomial and the series and fills two grids. `DataCoeff` has an index and a coefficient, and `DataTerna` has index, X, Y and P. The test checks their text row by row, that each grid ends with one empty row, that no text needs sideways scrolling, and that a cell narrowed by hand shows its text in a tooltip. Nothing in the window says whether the polynomial fits the data, so the statistics have to be computed and shown next to the numbers already there.

The statistics only mean something when the polynomial really was fitted to the points in the table. A polynomial typed in by hand, or one shown against other points, has no standard errors. So I give `Form_Load` a third argument: the points it was fitted to, or null. With null, the standard-error and t cells stay empty and the goodness block is hidden. The residual column is still filled, because Y − P is meaningful for any polynomial. Inferring "fitted" from the polynomial alone would guess wrong in exactly the cases the rows "arrotondamenti" and "anni: numeri lunghi" cover, so I keep it explicit.

For formatting, coefficients stay at 6 decimals and the residual follows P at 4 decimals. The statistics get 7 significant digits, in the locale. Behind each text cell I keep the whole double in `Qt::UserRole`. For a fitted row I take the residual from the fit itself rather than recomputing Y − P. The test pins this with the seventh point of the example, where the exact 12 − 8.013852813852814 differs from the double subtraction. It compares with `'g', 17` strings because `QCOMPARE` on doubles is fuzzy.

The important edge case is zero degrees of freedom. With three points and degree 2, R² is 1 and both sums of squares are defined. Adjusted R², the residual standard deviation, F and every standard error and t are not, so they read "n.d.". Each such label or cell carries the reason as a tooltip, namely the text of `DescriviMotivo` for no degrees of freedom, and every defined label has an empty tooltip. For screen readers, a value label's accessible name should be "name: value" so it isn't read without context. The F line is its own label, "con 2 e 6 gradi di libertà", which is why the test joins it to "F" with a space.

Other places have to follow. The view that reuses the example's table expects the wider coefficient rows and the residual column. The layout test must cover `LBonta`, `GradiF` and every name and value label. Printing gets a statistics listing with standard error and t per coefficient, the same summary, "n.d." values, and the reason wrapped to the page width. The page-letter helper also learns an S page, so the full run expects four listings instead of three.

In the view test, I replace the degree-1 example with the degree-2 fit the other test already uses, and add the no-degrees-of-freedom row. Both are fitted, and the two older rows are passed as not fitted. For each row the test should fix the coefficient and triple text, the summary lines (empty when hidden), the exact coefficient and residual in the user role, the accessible name of the R² value, and the tooltips. The narrowed cell is then a standard-error cell showing its reason when the coefficients hold "n.d.", and otherwise the Y cell showing its whole text.